The shared car state has no place for the recognised ball's bounding rectangle. The frame analysis or simulation finds the ball, but the driving program on another thread cannot read where it is. The rectangle has to be published so that a reader never gets a half-updated one.

CarState is written by one thread at a time (capture or simulation) and read by the driving program. Its fields are atomics, for example AtomicPoint cheesePosition, std::atomic<bool> targetActive and std::atomic<int> lostCountdown. The ball rectangle is four 32-bit values: left, top, right, bottom. A std::atomic<Rect> of that size is probably not lock-free, and four separate atomics would let a reader see a rectangle mixed from two frames. So I'm adding a small SharedRect that guards a Rect with a mutable std::mutex, with load() and store() under std::lock_guard. This keeps the whole-value publish semantics of the other fields and adds only a brief wait. It also needs the <mutex> include.

ballRect starts value-initialised with Rect{}. Readers likely need to treat that as "no ball", so that convention still needs a look in the consumers. The analysis and simulation writers have to call store(), and the driving code has to call load(). A test should store rectangles from one thread while another loads, and check that every loaded rectangle equals one that was stored, never a blend.